The source doesn't follow one formatting style. Some one-line function bodies and switch cases sit on a single line, and others are wrapped. A few statements run past the line width the rest of the code uses. I want the code in this file, and in its neighbours, laid out the way the project's formatter would lay it out. Then a formatter run produces no noise and reviews only show real changes. Behaviour must not change.

In this file, IsDocExt, DocNameText and MegaBytes each put their whole body on the declaration line. The cases in SaveExtOf's switch put each return on the same line as its label. Other functions in the file already wrap their bodies. So this looks like hand formatting that drifted from a formatter configuration that doesn't allow short functions or case labels on one line. The fix is to expand those bodies and cases onto their own lines. I won't touch any logic: the extension comparisons, the filter-index mapping to ".TXT", ".PRC", ".PDB" and the empty default, and the megabyte rounding all stay exactly as they are.

The same treatment is probably due across the neighbouring sources. That covers GetBE16 and Swap16, the Doc header word tables, a stream's WriteBuffer overload, the Palm Desktop users file code, and the install test's long concatenations and split string literals. It makes sense to reformat them together so the tree is consistent in one go. The split "\x83^\x83" "C..." literal has to stay as two adjacent pieces, because joining them would change the hex escape. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.